The test fake port records the name of every call the session makes on it, including discard and the open/close/setup steps. That is what the session tests want. A fuzzer that drives the session for many iterations only cares about the bytes on the line, though, and there the record keeps growing and costs time for nothing. The fake port should let a harness turn this recording off, while ordinary tests keep recording exactly as they do today.

Right now every override in the fake port that has side effects appends a fixed string to `calls` before it does its real work: close, commport, settings, inputlen, inputmode, rthreshold, sthreshold, dtr, rts, open and discard. Nothing ever trims that list. A long fuzz run would probably reset and restart sessions over and over, with the port set up anew and discarded each time, so the list could only get longer. The tests that check the call order need it. A fuzzer never reads it.

I want a single public switch on the fake, `recordCalls`, set to true by default so existing tests see no change, and a small helper `called(name)` that appends only when the switch is on. Every site that appends today goes through the helper. Putting a check at each site would work too, but it repeats the condition eleven times and makes it easy to miss one later. The order of each method's work stays exactly as it is. setCommPort still records before it throws PortInUse on an open port, and open still records before it throws openFailure, so whatever the tests assert about failed calls does not change.

The fake's state fields (settings, thresholds, dtr, rts, number, opens) keep updating whatever the switch says, because the fuzzer may still depend on them. The comment on the flag should say that it is off only where the bytes matter. The existing session tests should keep passing untouched. Those tests check the recorded order with the default setting. For the switch itself, a quick test could turn it off, run a start and a suspend, and check that `calls` stays empty while the port still opens.